On PostgreSQL, a statement that writes many tasks at once, or several case spellings of the same task, must still stamp each affected key exactly once per transaction. Otherwise snapshots cannot rely on the stamps to tell whether rows changed since they read them.

The header comment says a PostgreSQL transaction remembers which keys it has already stamped through a setting local to that transaction. A reader of the stamp takes that mark away. I am moving the mark onto the stamp row itself: the row records the transaction that stamped it, and only a reader of the stamp inside that same transaction clears it. This keeps the per-key state with the key. It probably also holds up better than one transaction-wide setting when a single insert or deletion covers hundreds of tasks, or twins that differ only in case, which the database treats as one key. The trigger functions probably need rewriting to match, and that still needs a look. The comment has to describe the new mark, and the SQLite paragraph stays as it is.

A test should pin several things on PostgreSQL. An insert of 300 generated tasks plus two case twins leaves Writes at 1 for every key. A second connection's transaction that deletes, updates and inserts rows for the same key raises it only to 2, and leaves untouched keys alone. A later deletion of all the generated tasks leaves every one of them at exactly 2.